The `case` command of quorvex-cli can show a case, recompute its valuation and build the plain conclusion. It cannot build a report from a template, although the document-options dialog now offers templates. It also cannot compose question 1 the way the introduction does. To check either outside the GUI, someone has to open the program and click through it. I want `case report` to take `--template NAME|PATH`, and a `case question` subcommand that works against a chosen data folder. The usage text should explain both, including how a template is found and what happens when it cannot be read.

Today kCaseHelp documents three subcommands: show, value and report. After reading the key settings, runCase fails only when keys.unreadable is non-empty. It then builds a QString key from keys.key, probably with a fallback or a `--key` override that I still need to check, and only after that does it dispatch to show, value or report. Nothing in this path knows about templates or about the question text of the introduction.

The template work lives largely in the report code and in the dialog, which now lists its entries through a shared template list. So the CLI mostly needs the usage text and the routing. In the usage text, report gains `[--template NAME|PATH]`, and question gets its own line with `--data DIR`, `--lang ru|uk`, `--kind 0|1` and `--items N,...`. The help has to spell out the template rules users depend on. A NAME is a list entry, the ".rtf" may be left out, and letter case is ignored. Anything containing "/" is a PATH to any RTF file. A template that cannot be read exits 1, and each marker left unfilled is named on stderr. The question's details go to its own `case question --help`, so the `case` help stays short.

The question subcommand differs from the others. Its key belongs to the program folder that `--data` names, not necessarily the program's own settings. So I dispatch it right after the unreadable-keys check and before the shared key resolution. That resolution would otherwise pick a key, or complain, on the program's behalf. I pass keys.key.value_or(QString()), so an explicit key is still honoured and an empty string means "take it from the data folder". Keeping the unreadable check first means a broken keys file still fails the same way for every subcommand.

Tests should pin down several things. The help text names both new forms. A `case question` run with `--data` pointing at a folder succeeds without a global key. `--key` still overrides it. A bad template name exits 1. A template with an unknown marker reports that marker on stderr but still writes the output.